Each report-style command (report, mate, the mating plan, the HTML page, draw) reads and checks the run folder by itself, so the same facts get rebuilt again and again and the checks can drift apart. The run should be read once into a shared set of facts that every command uses.

Right now RunReport, RunMate, RunMatePlan and RunHtmlReport each take a FileSystem and read the run's outputs themselves. DrawDot takes an ObservedRun plus an extra empty argument. So every caller ends up rebuilding its own view of the run, and any problems found while reading get written to err in ways that can differ from one command to the next. I want one RunFacts type, built from an ObservedRun, that all of them take. I also want a WithRunFacts helper that reads the folder, reports a failure on the err stream it is given, and only calls the command body once the facts are ready. I prefer that to having each Run* function build RunFacts internally, because the HTML page's loop pictures need the very same facts when they call DrawDot.

So every caller has to move over: the CLI commands, the fuzz harness, and the report, mate, plan and draw tests. The report and draw tests should still check two things. A bad reference choice must return the same status, with the exact heading on err and nothing on out. And the CSV positions must still draw through facts built from the observed run.